Quick-select filtering stalls when a key press matches a very large part of a channel directory, on the order of a hundred thousand entries. Building the filtered URL and line tables for those matches should be fast enough that typing stays responsive, with exactly the same results as today.

Right now `entriesAt` returns `wholeDirectory` when the index list is as long as `LineAll`. Otherwise it reserves both result lists and then loops over the indexes. For each entry it calls `urlAt(tables, i)` and appends to `Url`, then appends `LineAll.at(i)` to `Line`. At this scale the per-entry overhead shows: two `append` calls and an `urlAt` call for every match, plus the bounds-checked `at()`. The `QString` copies themselves are implicitly shared and cheap.

I'll resize both lists to the match count up front and assign into their data pointers. I'll read from the `constData` of `UrlAll` and `LineAll`, and inline the URL lookup. An index at or beyond `UrlAll.size()` leaves the default empty string in `Url`. That mirrors what `urlAt` probably does for a short URL table, but I still need to check this against `urlAt`. Raw indexing drops the debug assertion `at()` gave, so indexes must stay within `LineAll`. That holds if callers only pass indexes taken from it, which also needs a look.

A test should pin down several things:
- order is preserved
- a URL table shorter than the line table yields empty URLs
- an empty index list yields empty results
- a full-length selection still goes through `wholeDirectory`